Several sources, including the illegal-requests test file, have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up, some long calls are split by hand in odd places, and elsewhere switch case labels and over-long lines follow a different layout. Running the formatter would probably rewrite these files, so any real edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output. Nothing a test checks or the server does should change, so future diffs show only real changes.

In this test file, the setup lambda of ItemsWithForgedTargetsOrNoCountAreRefused has a run of trailing comments on the item options that is close to aligned but not quite. The DJ_JINSHOU comment sits one column left of the others, and the DJ_NAOZHONG price and DJ_MENGYAN count comments are one column short as well. Further down, three ExpectIgnored calls for malformed item requests have their comments pushed several spaces further right than the formatter would put them. In AnythingBeforeTheLoginEndsTheConnection, the comment on the login with a wrong text is padded far out to match a later line.

The formatter's alignment rules explain each of these differences. The comment after the wrong-text login is the clearest case. It was aligned with the ticket-that-is-no-ticket comment two lines down, but the `{{130, 1}, login}` line between them has no comment. That breaks the run, so the formatter treats it as standalone and gives it the usual two spaces. The three ExpectIgnored comments form their own run and get aligned to the longest of those three lines, not to the earlier freezeAt comments.

There are two hand-wrapped statements here. The range-for over the forged, expired and unsigned tickets breaks inside the braced initializer list. The formatter instead breaks after the colon and keeps the three ticket expressions on one line. The ASSERT_TRUE that waits for every client to close opens its lambda across three lines, and the formatter collapses the lambda onto one continuation line. I'm taking the formatter's output as it is rather than tuning these by hand. Keeping a hand layout would mean formatter-off markers or a style exception, and the point is that running the tool again changes nothing.

Other files need the same treatment. The scripted client has long single-line ifs and an assignment that have to wrap. The whole-game test's RunUntil call with a timeout argument gets its lambda laid out as a separate argument. Switch statements in the item button painter and in ItemMsgLength get their case labels indented one level. Return statements that shared a line with their case label move onto their own lines. The bomb request's byte initializer in UseSelfItem splits one element per line. One short loop in RefreshDaoJuButton goes the other way and joins onto a single line. All of this is whitespace and line breaks only. No token, literal, condition or comment text changes.

The only real risk is a formatter touching something semantic, such as a broken string or a reordered include. I'll review the result for that. Braced byte lists like `{133, 0, 0, 0, 1, 0}` and the hello prefix bytes keep their elements and order. The comments keep their wording. Only the spacing before the `//` moves.

For testing, the suite should behave exactly as before. The same ExpectIgnored cases, the same check that no client receives 130 with 3, and the same zero user count after the bad openings. A second formatter pass over the touched files should produce no changes, which is what shows the files have actually settled.